Each read, write and delete of a setting currently opens and closes the settings key on its own. Loading the alarm at start-up and saving it therefore open the key many times, and that costs more than the values themselves. Start-up loading and each save should use one open key. The key must never stay open across a message box, because another program may delete it in the meantime.

Today every settings operation opens the key under the current user and closes it again after one value. OnInit restores the alarm date and the other values one by one, then may call SaveAlarm inside problems.Try. SaveAlarm windows the alarm and stores several values. So both paths open the key once per value. The settings header will gain a hold object whose outermost instance opens the key, if it exists, and closes it when the hold ends. Holds nest, so SaveAlarm can take its own hold and still work when OnInit already holds one. I'm taking a scoped hold rather than passing a handle around because every read and write would otherwise need a new parameter.

In OnInit the hold has to end before ShowAlarmState, HoldAlarmWakeUp and problems.Report, which is where the boxes can appear. I'm using an optional that I emplace before the load and reset right after the save. A test should check two things: a load followed by a save opens the key only once, and a missing key is still created by the first write.